Before the download starts, the updater works out which files it needs and checks the disk space. During that time the progress text claims it is already downloading, which it is not. When a headless update ends, it never says how much it downloaded. I want an honest "preparing" message, and a closing line saying how much was fetched and how much was already on disk.

Today the patcher sets the step to `fetch` before `CObjectFetch::Plan` and the space check run. `StepText` therefore shows the download line, "Downloading %1 of %2", while nothing is moving, probably with counters still at zero. The patcher is getting a separate `plan` step and a `present` counter for bytes that are already staged. This file turns those into words. `StepText` needs a `plan` case with a Chinese and an English string, placed between compare and fetch. I also add a summary function that fills `counters.fetched` and `counters.present` through `FormatBytes`. The headless path prints it just before `DoneText`. I declare it in the header beside `DoneText`.

I keep the summary out of `DoneText` because `DoneText` only takes a version and stays a separate line. A test should check three things: that `plan` maps to the preparing text, and not to the download line or a fallback. That %1 receives the fetched bytes and %2 the present bytes, not swapped. And that zero present bytes still gives a sensible line.